Listing or searching a large pad file is slow. The tool first loads the whole pad into memory, then writes each nib through a stream, with a formatted call for every time stamp and escape. On big files the output takes a long time to start, and the formatting costs more than the rest of each line. `list` and `find` should print as they read the file, in whatever order its records stand. They must give exactly the output that loading the pad gives, in both the tab-separated and `--json` forms, and keep pad text in UTF-8 where the terminal asks.

Today `list_command` calls `read_pad_file` and then `print_nibs`, which calls `NibListing::write` once per nib. `write` streams into the `std::ostream` piece by piece. `utc_time_text` turns the civil date into a `std::string` through `snprintf`. In JSON, `json_string` builds a new string per field, using `snprintf` for each control-character escape and `utf8_from_pad_text` for a whole copy of the text. So every nib costs several allocations and formatted calls. On top of that, the pad's full load has to finish before the first line appears.

The streaming side belongs in its own unit, which hands each nib over as it is read: position, id, seconds and the text as it stands in the file. The listing then becomes a callable taking that record, so list and find can pass it straight in with `std::ref(listing)`. Inside the listing I keep one `lines` string and append everything to it. When it reaches `1 << 16` bytes I write it to `out` in one call, and `finish` flushes the rest. The time goes in by hand. The year is 1901 to 2038 for 32-bit seconds, so four digits always suffice, and the other fields get two each. I keep the date arithmetic untouched and make `append_utc_time` write into the caller's string. I also need to check whether anything else still calls `utc_time_text`. The position goes through `std::to_chars`, and control escapes come from a hex digit table. `utf8_from_pad_text` turns into an appending form, `append_utf8_from_pad_text`, so no temporary is made. Its header comment changes with it.

The subtle part is that the text now comes from the file and not from a loaded `Nib`. The JSON form has to show what the nib would hold, so I pass it through `store_nib_text` into a scratch `text` member kept on the listing, then escape that. For the tab-separated form I want the first line of that held text. I cut at the first `\r`, the first `\n`, or a zero byte, whichever comes first, using `memchr` over a shrinking end. I guard the empty case, because an empty view may have a null `data()`. That line is written as UTF-8 when `terminal.utf8` is set and as raw bytes otherwise. In JSON, bytes at or above 0x80 are converted one at a time, only when `json_utf8` is set.

I considered keeping `write` and speeding up only the formatting. That leaves the whole-pad load in place, which is the bigger wait. I also considered a larger `ostream` buffer, but that does nothing about the per-field temporaries. The id goes in without escaping, on the assumption that ids from the scanner are hex-and-dash text. That is worth confirming in the streaming unit.

Along with this, the header needs `operator()`, the record type, the `lines` buffer, the scratch `text` and the helper declarations. The list and find commands drop `print_nibs` and the pad load, and the encoding header changes its signature. The loader's key-building moves into a shared scan, so that streaming and loading read records the same way.

A test should build random pad files with empty texts, zero bytes, lone line feeds, CR LF, bytes above 0x7F, nibs without a time, upper-case ids, deletion records and a stray nib past the count. It should shuffle the record order and check that the streamed nibs match the loaded pad for list and for find. Separately, I want the exact listing text pinned down: the time digits, `\u00XX` escapes, the cut at a zero byte, `[]` for an empty JSON listing, and output larger than one flush.